The user log-in screen takes the whole shared application state and reads and writes whatever it likes there: the user file location, the last user name, the program folder, today's date, the logged-in user, the window placement, and the free functions that delete users and folders. Because of that, any screen that wants to open it, such as My Body / My Exercise, must know its concrete class. I want the log-in screen to depend only on the small set of log-in data and actions it actually uses. Behaviour for the user must stay exactly as it is.

Today FormLogin is a QDialog built from a session::AppState&. It keeps that reference in state_ and uses it everywhere. It builds each LoginSession with std::make_unique from the state, reads state_.userFileLocation, state_.lastUserName, state_.programFolder, state_.today and state_.user, and calls session::deleteUser, session::acceptUserFileLocation and session::deleteFolder with the state passed in. It also hands the state to beginModuleScreen, ProfilePage, BodyStatePage, trackFullSizeScreen and placeFullSizeScreen. So the form can reach every field of the application, and nothing shows which ones it really needs.

The same untangling is going on in the neighbouring screens. FormBodyManager drops AppState for RunSettings, a WindowPlace, the LoggedInUser and FoodData. Instead of creating a FormLogin itself, it gets a ProfileScreenSource. The window helpers in Widgets now take a WindowPlace, which handles maximised and its own persistence. For FormLogin this means three things. It has to derive from ProfileScreen so the body manager can hold it by that interface. It has to pass service_.window() to the window helpers. And it has to take a session::LoginService that carries exactly what it uses: run() for the run settings handed to beginModuleScreen, the pages and the program folder; window(); userFileLocation(); lastUserName(); user(); newVisit() to start a fresh LoginSession; and deleteUser, acceptUserFileLocation and deleteFolder as member operations. RadioGroup also moves to gui/common, so its include path changes.

I could have given the form a narrower struct of plain values instead of a service. That fails because the values change under the form. After acceptUserFileLocation the form reads lastUserName() again to refresh the label, and after a successful deleteFolder it reads userFileLocation() and lastUserName() again to reselect the folder and refresh the label. After logInExistingUser, rebuildUserList reads the last user again. The service is taken by value, so it is probably a light handle over the live state. Its getters must return current values, not a copy made at construction time. That is the main thing to confirm in LoginService itself.

Some edge cases must keep their current behaviour. openFromExercise still closes with loginClosed when there is no logged-in user, so user() must be able to return null. consoleDate still falls back to base::localToday() when the run's today is a default CivilDate. The fs::current_path calls still swallow errors through error_code. I keep them on run().programFolder in the anonymous, cancel and console-finish paths. Every place that used to build a new LoginSession now calls newVisit(), including the constructor, showLogInOptions and the accept handlers. That way a stale reason or name never carries over between visits.

Other code has to change too. The FormLogin header needs the new base class, the service member and the new constructor. Whoever builds the form, probably the console, must build a LoginService and supply the body manager's ProfileScreenSource. ProfilePage and BodyStatePage must accept the run settings instead of AppState; I still need to check their constructors. The loginCompleted and loginClosed signals probably belong on ProfileScreen, because FormBodyManager connects to them.

Tests should show that the user sees no change. The last-user label shows the service's name, and it updates after a location is accepted. Deleting a folder reselects the current user file location. The user list preselects the last user only when asked. Opening from an exercise with no user emits loginClosed and hides the form. Logging in anonymously or cancelling leaves the working directory at the program folder. consoleDate uses the run's date when one is set and today's date otherwise.